The database parameter code parses integer text and day-first Brazilian dates ("D/M/YYYY" with an optional time) with its own private helpers, and checks calendar dates with its own routine. The same jobs are done by shared utilities elsewhere in the project, so the rules can drift: a text accepted as a date or integer in one place may be refused in another. I want parameter conversion to follow the project's common rules for integers, Brazilian dates and date validity, so every module accepts the same inputs and fixes land in one place.

Right now this file carries three private parsers. ParseInteger trims spaces with find_first_not_of and find_last_not_of, skips a leading '+', runs std::from_chars, and requires the whole trimmed range to be consumed. ParseBrazilianDateTime trims, reads day, month and a four-digit year with ReadNumber and Expect, optionally reads hour, minute and seconds after one or more spaces, and then calls ValidDate and ValidTime, throwing "is not a valid date" when the text has the shape but names no real day or time. ValidDate is a hand-rolled leap-year table that MakeSlot also uses for Date and Timestamp parameters. None of this is specific to the database layer; it duplicates what the shared util headers exist for, and the signer is moving its Base64 helpers to util in the same sweep.

So I will include util/ascii.h, util/data_br.h and util/inteiro.h and delegate. ParseInteger becomes util::ParseInteger over util::TrimView(text), still throwing the same "'…' is not a valid integer value" Error when the optional is empty. ParseBrazilianDateTime becomes a thin wrapper over util::ParseDataHoraBr, copying the value out on success and returning false otherwise. MakeSlot calls util::DataValida instead of ValidDate, keeping its "Invalid date parameter" and "Invalid timestamp parameter" messages. ReadNumber, Expect and ValidDate go away. I keep ValidTime local, since MakeSlot still needs it for the timestamp check and I have no reason to assume a shared time validator matches it.

I could keep the local parsers and only share ValidDate, but that leaves two grammars for the same Brazilian form, which is exactly the drift I want gone. Delegating fully means the database layer accepts precisely what the rest of the project accepts, at the cost of inheriting util's rules rather than the ones written here.

That cost has edges I must check. The old integer path only trimmed the space character and explicitly allowed a leading '+'; TrimView may trim other blanks such as tabs, and util::ParseInteger may or may not take '+', so I need to read inteiro.h before trusting that "+5" still converts. For dates, the old parser demanded exactly four year digits, two-digit minutes and seconds, and allowed several spaces before the time; ParseDataHoraBr's grammar needs comparing on each of those. The largest difference is error reporting: ParseDataHoraBr hands back an optional, so a well-shaped but impossible text like "31/02/2024" no longer throws from here, it just returns false. The callers of ParseBrazilianDateTime then decide what happens, and I have to look at them to be sure such text is still refused rather than routed into some other conversion; the comment on the function should now say simply that false means the text is not in the server's date form.

Beyond this file, the util headers must actually provide these names with optional-returning signatures, and the build must link whatever unit defines them. Anything else that relied on the local ValidDate semantics for year bounds (the old check allowed 1 to 9999) should be compared against DataValida.

Tests should pin integer text with surrounding spaces, with a sign, empty, and with trailing junk, checking the exact error message. For dates: "1/2/2024", "01/02/2024 13:05", "01/02/2024 13:05:09", extra spaces before the time, a two-digit year, 29 February in leap and non-leap years, and 31 February, asserting what the caller now does with it. MakeSlot should still reject an invalid Date or Timestamp parameter with its existing messages.